When a song cannot be opened, every failure gets the same "cannot be opened" message. That covers a missing file, a folder, a FIFO or a device, so the user cannot tell what went wrong. Opening should say that the file is missing, or that the path is not a regular file, and the general message should stay for real access problems. A save aimed at a folder should also say that the target is not a file.

Today OuvrirPartition returns "Fichier-AccesImpossible" whenever reading fails, except when the file is too big, which gives "Fichier-Incorrect". The hardening test expects that same key for a FIFO, a folder and /dev/zero. The reader already refuses non-regular files without blocking, but by then the cause is gone. I'll stat the path again after the failure. ENOENT or ENOTDIR means "Fichier-Introuvable". A non-regular file means "Fichier-PasUnFichier". A regular file that still fails, or any other stat error, stays "Fichier-AccesImpossible". To carry a computed key, Echec has to take a std::string. On the write side, saving onto a folder should also give "Fichier-PasUnFichier", mapped from errno through a cause helper that falls back to the old write key. That helper's handling of errno still needs a look.

The hardening test should expect "Fichier-PasUnFichier" for all three special paths. It should still check that LireFichier fails on the FIFO and that nothing blocks past five seconds, since the extra stat must not open the FIFO. The song-file test for a missing path should now expect "Fichier-Introuvable".